The soak tools (the dataset soak and the viewer soak) report only aggregates at the end of a run: resident memory and open descriptors at fixed points, plus averaged wall and processor ms over the first and last ten cycles. That hides how things evolve in between, such as a slow creep in memory, a descriptor that leaks every few cycles, or a sudden slowdown partway through. I want an opt-in way to get one line per cycle with the timings, resident memory and open files on stderr, so the trend can be seen or plotted. Default output must stay as it is.

Today the viewer soak takes the three sample inputs and a work directory, plus `--cycles N` and `--paced`. The boolean flag is pulled out with `removeAll`, then `--cycles` and its value are removed by index, and anything left must be exactly four positional arguments. Each cycle measures `wall` and `cpu`, adds them to the first or last sums, and at `firstN` samples `residentKb()` and `openFiles()`. So memory and descriptors are looked at only at a few fixed cycles, and timing only as averages. A leak that grows and then stops, or a slowdown between those points, is invisible.

I will add `--trace` to the viewer soak and handle it like `--paced`: `removeAll` before the `--cycles` lookup, so it can go anywhere and still leaves four positionals. The usage comment and the usage message need the new flag too. The per-cycle output goes into a shared helper, `qrn::soak::trace(on, cycle, wallMs, cpu)`, next to `residentKb`, `openFiles` and `cpuMs`. That way both soak programs print the same format: cycle, wall ms, processor ms, resident kB and open files, space-separated on stderr. I considered an inline `fprintf` in each main. It would duplicate the format and could let the two tools drift apart. Taking the flag as a parameter keeps the call site to one unconditional line.

I call it right after the first/last accumulation and before the `cycle == firstN` sampling. The traced values then match what that cycle measured, and the extra reads of `/proc`-style counters happen outside the timed region. Reading resident memory and listing descriptors each cycle costs a little, but only when tracing is on and only between cycles. That should not skew the reported averages much. I should still check that `openFiles` does not itself hold a descriptor open after returning, so each count is accurate.

The dataset soak has fixed positional arguments, so there `--trace` is accepted only as a literal fourth argument. `argc == 4` with an exact `strcmp` match enables it. The usage check becomes "three, or four with --trace", and anything else still fails with the usage message. That needs `<cstring>`, and the header needs `<cstdio>` for `fprintf`. The dataset soak holds its ms in a non-double value, so it is converted with `double(ms)` at the call. Output goes to stderr so it does not mix with the final summary on stdout. I also take the chance to rewrap a few long lines in the viewer soak.

A check should confirm that without `--trace` stderr stays empty and the summary is unchanged. With it, there should be exactly one line per cycle, numbered in order, with five fields. The flag should work in any position for the viewer soak, and an unknown fourth argument to the dataset soak should still print usage and return 2.